In setDictionaries, each dictionary value is built and filled by hand inline: make a StrDict container, cast its node, copy the entries, drop the null key. This logic probably repeats wherever a filled dictionary is built. It should come from one place so the variants cannot drift apart.

Right now setDictionaries creates a Qmd::StrDict container through makeContainer with an index made by createIndex(it.key(), node). It then casts nodeOf(dictionary) to StrDictSpecialItem, assigns it.value() to entries, calls dropNullKey on them and pushes the result into values. The comment explains why this is allowed: the item stays outside the tree until the fileSet write, so filling it in place is invisible to everyone else, and the write's undo removes it whole. That same make, cast, fill and drop sequence is probably needed wherever a prefilled string dictionary is created, and copies of it could drift, for example if one of them forgets dropNullKey.

I'll move it into a helper, makeFilledDictionary(entries, index), that returns the QVariant, and keep the comment at the call site, since the reason it is allowed belongs to this write path. Behaviour must stay the same. Null outer keys are still skipped, null inner keys are still dropped, and sortBatch and fileSet<IntDictSpecialItem> run unchanged. I still need to check any other place that builds a filled StrDict and switch it to the helper. A test should set dictionaries whose inner hashes contain a null key and confirm it is gone. It should also confirm that one undo removes all of them.